Showing an animated GIF stalls the interface. The loader has already worked through the file on its own thread, but when the picture comes up the display reads and decodes the whole GIF again on the UI thread, so large animations freeze the window. Animations should appear without that second decode on the UI thread. Separately, when a picture fails to decode, for example because it is unreadable or too large, the view never learns how the decode ended or the picture's size. It should get both so it can tell the user instead of showing nothing.

Today `Deliver` checks `slot->Animated` under the lock and, for an animated slot, calls `FireAnimation(LoadGifFile(FolderPath + FileName))` right there on the UI thread. The loader was built with plain `LoadGifFile` as its GIF reader, so the work it does on a GIF is not reused. `TakePicture` hands back only the bitmap. That leaves the view no way to see a failed decode's status or the size from the header.

The slot now carries `Status`, `ImageSize` and an owned `Animation` that the loader fills in its decode. So I want the UI thread to stop decoding. For an animated slot, `Deliver` should set `NotifyPending` under `ListLock()` and call `RequestDelivery()`, so the handover happens on the loader's thread. The loader's animation reader then becomes a lambda. It finds the slot by the file's name, using `IndexOf` and `SlotAt`, and moves `Animation` out under `ListLock()`. If there is no slot, or the animation was already handed over because the picture is being shown a second time, it falls back to `LoadGifFile(path)`. I prefer this to posting the animation straight from the decode: the slot may be evicted or the user may move on, and taking it only when it is needed keeps the ownership simple.

The awkward part is that the lambda has to reach the loader, yet it is built before the loader exists. It also cannot go through `ImageLoader`, because while the loader is being destroyed and its thread joined, `ImageLoader` is already null. So I give the lambda a `shared_ptr<TImageLoader*>` of its own and fill it in right after `make_unique`. Whether the loader really turns an animated `NotifyPending` slot into a call to this reader and then posts the result still needs a look.

`TakePicture` gains optional `status` and `imageSize` out-parameters, copied from the slot. Callers that pass null are not affected, and the view can call `SetFailure` with them. Tests should pin down that showing an animated slot, then showing it again, yields an animation both times, the second time through the file fallback. They should also check that a slot whose decode failed reports its status and header size through `TakePicture`.